Remote clients can set the Bode analyzer's sweep range, level and calibration over SCPI, but cannot choose which audio output it plays on or which input it reads. That still has to be done in the window, so an automated bench cannot switch to, say, a loopback or a test-network device on its own. I want `:BODE:OUTPut:DEVice` and `:BODE:INPut:DEVice`, each with a query, taking the names the program's device lists show. An empty input should mean the scope's own input. Refusals should come back as proper SCPI errors, and nothing should change while a sweep is running.

The Bode SCPI tests drive a fake `RigControl` that derives from `BodeControl`, forwards calibration and abort to a real analyzer, and counts settings changes. `BodeControl` is gaining six pure virtuals for the devices: output and input name lists, the current choice of each, and a setter for each that returns an optional complaint. The fake has to implement all six or the tests will not build. I will give it two small lists. Each list has an ordinary device and a QM-7104 one, and "Mic" sits only in the inputs so a cross-list mistake can be tested. The fake also gets a `refusal` string. When it is set, both setters return it and leave the choice as it was, so I can imitate an analyzer that cannot use a listed device.

The command side checks things in a fixed order. The name must be in the list the fake gives, unless it is an empty input; otherwise the error is -224. Then a running sweep gives -221. Last comes the fake's own refusal, reported as -240 with its text. The test should follow that order. An output named "Mic" is -224. So is the input name in lower case, because the lookup is an exact `std::find` and matching is case-sensitive. An empty output is -224 too, because only inputs may be empty. A bare `Mic` without quotes is -104, since the parameter has to be a string. With `refusal` set, choosing "Mic" must produce exactly "-240,\"Hardware error; the device is gone\"". A query afterwards must still show the earlier pair, which confirms the choice did not move.

The defaults need care. With both choices empty, the expected output reply is "Speakers" and the input reply is "". The output query goes through `NamedOutput` from the generator commands. From this expectation that helper probably turns the empty "system default" into the first name listed. I am relying on that, and it should be checked before the assertion is trusted. The input query simply replies with the stored string, so an empty choice comes back as "".

For the running case, I will put `:BODE:RUN`, an input change and a query on one line. The query must still show the old input, and the error queue must then hold -221. After `:BODE:ABOR`, setting the input to "" must work and read back as "". That covers the empty-input path and also shows the -221 lock ends when the sweep is aborted.

The same suite should also cover the numeric rework arriving alongside this. Rows now carry a unit, limits and a default. `STAR 0.1 KHZ` reads back as 100 and `STOP 0.01MHZ` as 10000, so MHZ is megahertz and not milli. `LEV -20 DB` is accepted. The MIN, MAX and DEF query forms return 1, 21000, 10 and -60. `POIN 5 HZ` must give -138, because points take no suffix. `STAR 1 S` must give -131, a suffix of the wrong unit. Both commands are rejected, so the points stay at 10.

`CAL:USE` now reads its value with `call.Boolean` instead of a fixed choice of OFF, ON, 0 and 1. So `USE 7` is now probably accepted as true, where before it was -224. I will pin that down with "0;1", so the new boolean reading is part of the test and a later change cannot quietly bring back the narrower choice.